The graphs window test does more than its name suggests. Besides checking that the three charts fill the window and stack with no gaps, it also pins the window title, the status-label wording, the capture button's tooltip and that an options group box exists. Any copy edit then breaks a layout test. The test should cover only how the charts are arranged.

Right now the test named controlsAndLayout opens the graphs window and checks several unrelated things. It compares the title to "Quillon - Graphs", the lblStatus text, and the cmdCapture tooltip, and it confirms that fraOptions exists. After that it loops over frmGraphs::ChartCount charts. For each one it checks that the child named mcGraphs_i is the same object as chart(i), that the chart is 600 wide, and that it is 400 / 3 high. Last, it checks that chart 2 ends at y 399 and that chart 1 ends right where chart 2 begins. The text checks are brittle: they fail whenever wording changes, even though the layout is still correct. Across the suite, other tests are also being trimmed down to their actual subject, which fits this cleanup.

My plan is to rename the test chartsStackWithoutGaps and drop the title, label, tooltip and group-box checks. That leaves the QLabel and QGroupBox includes with no users, so they go. QPushButton and QComboBox stay, since other tests in the file probably still use them. In the loop I call window.chart(i) directly and drop the local variable; the checks stay the same. The test should still pin that each named child is the same object as chart(i), the per-chart sizes, the bottom edge at 399, and that chart 1 and chart 2 touch with no gap.